While a fetch runs from the publication fetch screen, the "Haetaan tiedostoja" progress window does not reliably get the keyboard. In the real program the fetch screen is itself modal, so it can keep keys away from the progress window. A screen-reader user then cannot ask where the focus is to hear the progress, and cannot press Escape to stop a slow download. Fetching with no Server setting also gives no plain explanation of what is wrong. Keyboard users need the progress window usable, and the missing server stated in words together with where to set it.

Today the progress window disables its owner and shows itself maximised, with the focus on "&Keskeytä". It is not modal itself. The fetch screen is opened application-modal in the real program, so the fetch screen can keep the keyboard and the progress window does not reliably become the active window. The bar's accessible name is the fixed word "Edistyminen". So even a user who reaches the bar hears nothing about which file is being fetched or how far it has got.

The window needs to become application-modal over everything else, raise itself, activate, and put the focus on the bar. I also want the bar's accessible name to be the whole progress text: the caption, file, size and amount. Then asking where the focus is (Ctrl+Shift+Space) reads the progress aloud. Leaving the focus on the button would make that question say only "Keskeytä". Escape already goes through reject, the same path "&Keskeytä" takes, so the cancel question follows from it. Rewriting the accessible name on every setter keeps it current without a timer.

The test has to reproduce the real situation, not the easy one. In the exec hook I hide the fetch screen, make it application-modal and show it again. Only then do I enter "hidas.rvf" and press Return twice, once to add the name and once to start the fetch. The server stalls that file's body, and I raise the net time-out to 600000 so that only the cancel can end the wait. A 20 ms timer polls for the visible progress window "dialog30013". It waits until the size label "ctrl30018" shows 40000, which means the run is waiting for the body. At that point it checks three things: the window is both the active modal widget and the active window, and the focus widget is inside it.

The speech check needs the real access helper started with the test synthesiser. That helper examines one key per 50 ms, so I sleep 60 ms before sending Ctrl+Shift+Space. I then expect the exact text "Julkaisu 1/1 - tallennetaan. Tiedosto: hidas.rvf. Koko: 40000. Ladattu: 0". Escape follows, and the scripted prompt answers Yes to "Haluatko keskeyttää haun?". The results must begin "Haku keskeytetty...\nTallennettiin 0 tiedostoa.". The whole result should be spoken as one utterance that also mentions "Kohdekansio", so I wait for that utterance. I also check that the timer branch really ran, that the first box was the cancel question, and that no hidas.rvf was left in the library folder.

For the missing server, the fetch currently fails in some less helpful way. It is probably a box carrying a raw error number such as 12005. I want the results pane to hold exactly kNoServerText, which says the Server field is set with the screen's Asetukset button (Alt+E). The test fetches "lehti.rvf" with no server configured and compares the results to kNoServerText. It also checks that the start of that sentence is spoken, and that no box mentions 12005.

Beyond this test file, the progress window needs a way to build its progress text, and the fetch texts need the new no-server sentence. One edge case is the timer firing before the window exists or before the size is known, so the poll must return quietly until both hold. Another is the assertions inside the timer lambda: they run inside the modal loop, so ASSERT there only ends the lambda. That is why a separate checked flag is verified afterwards.